The team's occupancy index and the AI planners' planned-tile index are two hand-written copies of the same thing: a per-tile atomic bitmask of slots. The duplicated logic can drift apart, and it already has, in its bounds checks. One shared implementation should serve both, with no change in lookup behaviour.

Today Team keeps an array of atomic 64-bit words, one per map tile, and Team::MarkOccupied sets or clears the slot's bit with fetch_or or fetch_and (acq_rel), skipping negative slots and invalid hexes. SlotsAt loads that word with acquire ordering. PlannedTileIndex does the same with its own Mark and At. The two copies differ slightly: the planner's Mark also rejects slot >= 64, and its At returns 0 for an off-map hex. I want both to use one hex-keyed slot index in its own header. PlannedTileIndex becomes an alias for it, and Team's occupancy_ becomes that type, with MarkOccupied forwarding inline.

Team::SlotsAt still checks IsValidHex itself and returns every slot for an off-map hex, so the shared At returning 0 there does not matter for it. Team now picks up the stricter slot check, which is harmless because kMaxTeamUnits is static_asserted to be at most 64. The concurrency comments move with the type, since the planning thread still reads while the main thread writes. I also drop the now-unused atomic and cstdint includes from the planner header. A test should check that marking and unmarking a slot shows up in At, that bits from several slots coexist, that invalid hexes and out-of-range slots are ignored, and that SlotsAt still returns the full mask off the map.